The premium command (command4Click) reports almost nothing to its caller. It returns at most the rate file it used, so a test or other caller cannot tell whether it stopped for missing input, a missing or unreadable rate file, or figures out of range, nor what KBTs, liabilities and premiums it worked out. The arithmetic is also mixed into the worksheet writes and the message texts are scattered. The wanted behaviour: the command returns a full account of what happened and what it computed, while the user still sees the same messages and the same page.

Today command4Click first runs missingInput, which returns a ready-made English string. To catch the zero-total, non-positive-allowable and overflow cases, it writes the allowable KBT into a scratch FieldDraft. The real run then calls writeAllowableKbt again on the live draft and works out shares, livestock and insurable warnings, weighted rates and the diversification factor, each written straight into the draft. Overflow is only found at the end through draft.overflow(). The return value is an optional RateFileUse. It is empty for every stop except the out-of-range one, which oddly still returns the rate file use. So a caller cannot tell one failure from another, and the numbers can only be read back out of the worksheet.

The root cause is that calculation and presentation are one piece of code. I want to split it three ways. Gathering inputs becomes a plain read of the worksheet into a PremiumInputs record: incomes, average income, MPCI liability, and per-row total amounts and expected values. Computing becomes premiumFigures(in, lookup.rows), which returns PremiumFigures with a finite flag. Writing becomes writeFigures, which fills the page in the order it has always been filled. The stop reasons become a PremiumStop with a kind, and the texts move into the messages module so that preliminary KBT and premium share them. Another route would be to keep the draft-driven code and add an outcome struct next to it. But then the figures would still exist only as draft text, and the scratch-draft trick in missingInput would stay. A pure calculation can be tested without a worksheet.

The new return type, PremiumOutcome, carries the stop if any, whether the rate file was missing, any rate file error, whether the chosen rate file has gone, the RateFileUse when the file was read, and the figures on success. The overload without a rate source has to return it too, instead of void.

There are edge cases to keep. The no-commodity check stays as before: a single report row whose Cropname1 is empty. The other input checks (zero divisor income, zero total KBT, non-positive allowable) move into premiumInputStop, and I need to confirm they keep their old meaning and message text. Average income used to come from the draft, but nothing writes Averageinc before that point, so reading the worksheet gives the same value. The draft puts "0" into an empty MPCI field, while the inputs read the worksheet. This is probably equivalent only if numericValue treats empty text as zero, and I must check that. The missing-file and unreadable-file messages are still committed with the entries kept. On an out-of-range result nothing is written, as before, but the outcome now also says that the rate file was read.

Warnings keep their order and their side effect. Each PremiumWarning shows its message, then sets Lvstex to "Yes" for LivestockOver35 and Mpciex to "Yes" otherwise, and the defaults stay "No". Other code has to follow: the include paths move from calc to commands and rates, the existing premium and rate-file tests need their includes updated, and any caller that used the optional return needs a look.

Tests should check each stop kind and that its message text is unchanged. For a missing file they should check rateFileMissing is set and both messages appear; for an unreadable file, rateFileError and the error message. They should check that out-of-range figures write nothing but keep the rate file use, and that the warning flags are set. Finally they should check that the figures in the outcome match what lands on the worksheet.